Two people who confirm a Modelo 390 return for the same company at the same time can both succeed. Each program's transaction sees the page tables without the other's uncommitted rows, so both insert a return. One confirmation should go through, and the other should fail at once with a notice that explains another user is confirming. A second problem: if the Agency file cannot be named after the return is committed, the user gets the bare error. The message should instead say that the return was saved and only the file was not written.

Today, ConfirmarPaginasModelo390 starts the transaction, posts or inserts each page, commits, and then calls fichero->Confirmar(). The pages are then closed and reopened. Nothing serialises two confirmations. When the tables are empty, neither transaction has a row to conflict on, so both inserts commit. Any exception from Confirmar() escapes after the commit. The pages are not refreshed, and the message does not tell the user that the return is actually stored.

To serialise, I want a row that every confirmation locks before it touches the pages. Locking page rows is no use, because the empty case has none. The schema upgrade already records a version row in BDN7. I'll expose the version that creates the page tables as VersionTablasModelo390 in Constantes and select that BDN7 row WITH LOCK. An older database may lack the row, so in that case I fall back to locking the company's rows in EMPRESAS. The lock holds until commit or rollback. Because the transaction does not wait, the second confirmation gets an immediate lock conflict instead of blocking. I lock through p1's database and transaction, the same ones the pages use, and I take the lock right after ensureStarted and before the page loop.

For the file step, I catch the std::exception from Confirmar() and keep its text. I still reopen the pages, so they show what is stored. Only then do I throw ErrorModelo390 with a message that says the return was saved but the Agencia Tributaria file could not be written, followed by the cause. Throwing before the refresh would leave stale pages.

In the form, qvBotonConfirmarDeclaracionClick needs to catch fb::Error ahead of std::exception and pass it to ErrorBaseDatos, so the lock conflict shows the program's own notice. Tests should open two connections and confirm on both. They should pin that exactly one return is stored and that the other attempt reports the conflict. The unwritable-folder case should keep the stored return, show no Aviso, and show the combined message. The tests drive the button through ui::guardEvent, so a reported error ends the handler as the event loop would.